Almost every public call in the sound layer starts with the same two hand-written checks: fail with "not initialised" if there is no mixer, then fail with "invalid parameter" if the arguments are bad. The stream calls also repeat the same check, act, succeed sequence. The copies are already drifting in form, and one of them could easily end up with the checks in the wrong order or missing a success reset. Collapse this repetition so that the precedence and error reporting live in one place. Every call must keep exactly the results and errors it reports today.

Today each entry point carries its own guard. `setMasterVolume`, `setDspActive` and `freeDspUnit` check `state.mixer` and return `fail(Error::NotInitialised)`, then check their argument and return `fail(Error::InvalidParameter)`. The pointer-returning calls, `createDspUnit` and `openStream`, need braces so they can call `fail` and then return `nullptr`. The stream calls go through `usable`, which does the mixer check and then tests whether the pointer is one of `state.streams`. After that, every stream call repeats the same shape: bail out if unusable, call one mixer method, return `succeed()`.

None of this is broken. The problem is repetition, and the behaviour I want to fix in place is the ordering: "not initialised" always wins over "invalid parameter". I'll add one helper, `callable(bool argumentsSound)`, that checks the mixer first and then reports `InvalidParameter` when the flag is false. `usable` then becomes `callable` fed with the membership test. For the stream calls, a small template `onStream(stream, request)` runs `usable`, hands `*state.mixer` to the request, and returns `succeed()`. A lambda template keeps most calls to one line and avoids a `std::function` allocation.

I considered a macro that returns early, or a variant of `callable` that returns `nullptr` for the pointer-returning calls. Both would hide control flow or multiply helpers. Using a bool works for both kinds of caller: the bool calls return `false`, and `createDspUnit` and `openStream` return `nullptr`. `fail` has already recorded the error either way. `setMasterVolume` and the DSP calls don't fit `onStream` because they aren't about streams and some carry extra values, so they use `callable` directly. `streamTime` returns an int rather than a bool, so I'll leave it alone.

One subtle difference is evaluation order. Because the argument condition is now a function argument, it is evaluated before the mixer check. For the volume range and null tests that doesn't matter. For `usable`, it means the `any_of` scan over `state.streams` runs even when the layer is down. That is harmless because the scan only reads the vector, and the reported error is still `NotInitialised`. In `closeStream` the lambda captures by reference and erases from `state.streams` after `mixer.remove(stream)`. That is the same order as before, and it happens after `usable` has finished with the vector. The volume bounds stay inclusive at 0 and 255.

Nothing outside this file should need to change, since the signatures and reported errors are the same. Other callers of `usable` further down, probably `streamTime` and similar getters, still compile because `usable` keeps its signature. I'll still check them once so they don't re-implement the mixer check by hand.

The tests should pin down the contract. Before initialisation, each touched call should return false or `nullptr` with `NotInitialised`, even when its arguments are also bad, which locks in the precedence. After initialisation, a null DSP function, a null unit, a null path, a volume of -1 or 256, and an unknown or already-closed stream pointer should each give `InvalidParameter`. Volumes of 0 and 255 should be accepted. Valid calls should succeed and leave the error cleared. Closing a stream should make later calls on that pointer fail.